Matching a column of texts against texts that were fitted earlier (a lookup, as pandas' reindex does) does not go through the same content-based matching the fit uses. The fit already groups texts by content on several threads without calling into Python. A lookup should find each row's text among the fitted texts the same way, and treat missing and non-text cells as the fit does. Results must agree with pandas, and a long column should not have to be grouped first just to be looked up.

Today this header declares key_cell and TextGroups. It groups the rows of an object column by distinct text while the GIL is held: each thread fills its own table for a block of rows, and the blocks' keys are merged in row order. `of` returns nothing when a cell is neither an exact str nor missing, which covers an empty slot, None, a float NaN or pd.NA. `write_codes` maps every row's key to an output value for a caller. A lookup built on this would group the new column, merge its blocks, and then match those groups to the fitted keys. That pays for per-block tables and a merge the lookup does not need.

So I am giving the header a second use. Rows are looked up among the fitted texts in one table, filled once from the fit and then only read by every thread. The header's opening comment should cover both uses. The paragraph about per-block tables and the merge in row order is specific to TextGroups, so it moves onto that class. The shared rules stay at the top: how a cell is read, holding the GIL, comparing by content, and computing no hash through Python. I am dropping `write_codes`. Callers that need each row's key work from `block_key` on groups made with `keep_codes`, and the comment on `of` now says so. Any remaining callers of `write_codes` still need a look.

The edge cases follow the fit's rules. A missing cell is missing in the result. A text with no fitted match is unseen. A non-text cell gives no answer, so the caller can fall back. Tests should check that a lookup agrees with pandas reindex when texts are equal in content but are distinct objects. They should also cover each kind of missing cell, unseen texts, a stray non-str cell that forces the fallback, and a column long enough to run on several threads.